Controls and their tests read pictures, documents and music from program-wide archive globals, so each test fixture has to stash the global gfx archive and put it back afterwards. Tests get coupled through this shared state. Each control should be handed the archives it reads from, so a test can simply give it an empty set or its own.

Right now the control-frame fixture moves the global gfxdata aside in its constructor and restores it in its destructor. It does this so that controls such as tm2button, built with "down.jpg" and "up.jpg", find no archive to read pictures from. This only works because the globals gfxdata, docdata and musdata defined next to openarchives are shared by every unit. A fixture that forgets the save and restore leaks state into the next test. The archives become an owned tarchives object, and tm2button takes one by reference. The fixture then only has to hold a default-constructed tarchives, which has nothing open. Its picture lookups probably return nullopt because findin checks for a null archive, so the swap-and-restore code and the mirvo2share/mirvodata includes go away in favour of mirvodata/archives.h.

Every control that reads archives needs the new argument. The other fixtures (the doc archive helper, the layer and monitor tests) also drop their saved pointers and set a member's gfxdata or docdata instead. The button tests should still pin down that a button with no open archives paints and reports presses without pictures, and that the dirty rectangles stay as before.